Looking up another user's home folder for "~user" paths does its own user-database query inline, separate from the platform layer that already answers the current user's home from the user database. The lookup should live in one shared platform place, with behaviour unchanged.

Today homeOfUser handles one special case first. For some hosts it builds a candidate path from "/Users/" plus the user name and returns it only if it is a directory. Otherwise it calls getpwnam_r directly. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes when that is not positive, and returns pw_dir on success or an empty string. The platform header already declares currentUserHomeDirectory, which reads the user database and never $HOME. The raw passwd handling in this file duplicates that concern and keeps pwd.h as a dependency here.

I will declare homeDirectoryOfUser in the platform header, returning std::optional<std::string>. The caller maps a missing result to an empty string with value_or, so callers of homeOfUser see the same contract. The pwd.h include goes away and HomeDirectory.h comes in. The implementation still needs a look. It should keep the buffer fallback, and it should return nullopt for an unknown user, for a lookup error, and for a null pw_dir. A test should check a known user's home, confirm that an unknown name yields an empty string, and confirm that the "/Users/" branch is untouched.